The Home page shows the six daily times, the Hijri date, the icon and a short legend, and nothing else. Users who want the night times, such as Imsak, cannot see them there. The Home page needs a button, labelled "Night" in English and "Nuit" in French, that shows or hides the night times at once. The choice should be kept for the next start. The button belongs to the Home page alone and must not appear on the other pages.

This file makes the window's controls in two groups. The first 22 come from one table. The later ones come from `LaterControlSpecs`, which today makes the zone chooser and the Method, Find and Delete buttons for the Configuration page, and `CreateControls` stores those handles through `laterHandles`. `EnterPage` and `LeavePage` show and hide the controls each page owns, and for `kPageHome` that is only `previous`, hidden on entry and shown on exit. The Home page has no control of its own, so there is nowhere to put a toggle.

The layout already fixes the slot order, and the new NightToggle slot comes after Delete, with `kSlotCount` now 27. So the button belongs at the end of the later table, with `kIdNightToggle` and the "Night"/"Nuit" labels, and its handle is stored in `c.nightToggle` as the fifth later entry. Adding it to the first table instead would shift every index the page-visibility tables and tests rely on. Visibility is handled next to `previous` in the `kPageHome` cases: shown on entering Home and hidden on leaving it. Leaving Home hides it; entering another page does nothing with it. Start-up applies page 0 over page 0, so it ends up visible.

The command handling, the setting and the painting of the night times live elsewhere. Here only creation and visibility matter. Tests should pin down that there are 27 controls, with the Night button at index 26 and in its layout box. They should check that Home shows indices 1 and 26 and that the button is hidden on the Qibla page. When creation of some controls fails, the five later ones should still be made.